When something fails while the exchange handles a room service request, the diagnostics give no trail of which steps were running. Room service should name itself in that call trail, as the request handler, reply sending and table opens do, so failures can be traced back to it.

RoomService builds its reply with RoomServiceReply from context.tables and hands the result to SEND_DATA. It leaves no mark of its own in the call chain, so if a failure happens while building the reply or sending it, a trace would probably show only the outer PROCESSREQUEST and the inner SEND_DATA or USE frames, with nothing in between. I want a scoped frame labelled "ROOM SERVICE" at the top of RoomService, matching the RAII CallScope pattern used in the other handlers. The scope lives for the whole call, so it covers both building the reply and SEND_DATA. I prefer this to putting it in RoomServiceReply, which would leave the send uncovered.

Along the way I sort the include block alphabetically and add the call_scope header. A test should check that, while room service runs, the chain holds "ROOM SERVICE" between PROCESSREQUEST and SEND_DATA, and that the frame is gone once the function returns.